The xwd probe tool compares a rectangle of a screenshot with another dump through --diff, but it reports only how many pixels differ, not where they are. When two captures disagree, I cannot tell whether the difference sits at the left or the right of the region without saving PNGs and inspecting them. The --bright option already reports a mean column for its matching pixels. The --diff report should give the mean column of the differing pixels in the same way, so that shifts and misplacements can be located from the printed line alone.

At present the probe walks every pixel of the rectangle. When another dump is loaded (other.ok), it compares pixel(other, x, y) with the current value and counts the mismatches in `differ`. The bright check is different: it counts pixels above the level and also adds their offset x - x0 into bright_x. It then prints bright_x / bright, or -1 when nothing matched. The diff output stops at " differ N", so the position of the differences is lost.

I will follow the bright pattern closely. I add a differ_x accumulator next to bright_x and turn the mismatch test into a block that both counts the pixel and adds x - x0. Then I print " dcx X" after the count, using the same %.0f format and the same -1.0 fallback when the count is zero. That guard keeps the division by zero out of the identical case. I thought about printing a bounding box or a full column histogram instead. But one mean column matches what cx already gives, keeps the line short and easy to parse, and is enough to see which side moved.

The column is relative to the rectangle's left edge, like cx, so callers compare the number against w rather than against screen coordinates. The header comment that describes the output format has to change to mention dcx. Any script that parses the " differ N" field probably needs a look, because a token now follows it. A test should pin down these cases:
- Two identical dumps give "differ 0 dcx -1".
- A single changed pixel at a known column gives exactly that offset.